Starting a new game from the menu leaves the status bar and the playing field showing stale content until something else redraws them. Loading a course sets status and restarts, but the game rules still own UI text. The form should own its user-facing texts and refresh the view itself after these actions.

Right now New1Click only suspends the timer and calls Rules.NewGame(), so the status text and the field are not refreshed from here. Whether the rules object triggers a repaint is something I still need to check, but the form is the natural owner of UI updates. LoadCourse1Click reads its status string from Rules.StatusText[3] and restarts with a bare 0. I'm moving the status and error texts onto the form (StatusText, ErrorText), so the rules layer stops holding display strings. The map still needs its error messages, so a PassErrorTextsToMap helper hands it ErrorText from index 1 to the end, which probably means index 0 is reserved or unused. Replacing the literal 0 with RestartMode::NewGame makes the intent readable. I'm assuming that enumerator keeps the old meaning; I need to verify that.

Both handlers should end with InvalidateField() so the board is redrawn once the rules have reset. Other callers of Rules.StatusText and Rules.Restart still have to be updated. A test should check that after New1Click the status shows StatusText[1] and a redraw is requested, and that loading a course shows StatusText[3].